Counts on the file locker drift out of balance when a media room's entities are added and taken away. Programs or segments of a recording are added the same way whether or not the room's current category shows them. Taking an entity away, or rotating a photo into a new file, can hand back a reference the entity never held or hand one back twice. Files then stay locked after their entities are gone, or get unlocked while still listed. Each listed entity should hold exactly one reference on its file, and only while it holds it.

Today every entity an import produces goes through the same `Add` on the import target. For the room, that is `CMediaRoomImportTarget::Add`, which calls `AttachEntity` and then `AdoptEntity`. `AddEntity` in the import code does not distinguish an ordinary file from a program or segment of a recording. Attaching probably takes the file locker reference, so a program of a transport stream gets one even when the room's category hides it. The release side (removal by file, clearing, rotating photos) probably gives references back with no memory of whether this particular entity took one. That is how counts go negative or stay too high.

The root problem is that nothing on the entity records whether it holds a reference. I could try to rebuild that answer at release time by asking whether the category matches. But the category can change between import and removal. A program imported under the photo category and removed under all categories would then be treated as holding one when it never did. So I'm putting the fact on the entity itself: an `m_bHoldsFileRef` flag. Two static helpers on `CMediaRoom`, `TakeFileReference` and `ReleaseFileReference`, each check and flip it. Taking is then idempotent, and releasing gives back only what was taken. Both work on the decrypted media name, since program entities carry an encrypted name that points at the same underlying file. The helpers are static and usable from any thread, because the locker has its own lock and one thread touches an entity at a time. Worker imports need that.

For the add path, I'm giving `IMediaImportTarget` a new virtual `AddProgramOrSegment`. Its default just forwards to `Add`, so targets that only keep a list, such as test lists, need no change. `AddEntity` calls it whenever the file is not ordinary. The room's override adopts the entity without attaching it, and takes the reference only if `MatchesCategory` accepts it. I'd rather not bolt a category check into `AttachEntity`, since that path also serves ordinary files, which must always hold theirs.

The rest of the room still needs a look. Whatever `AttachEntity` does to take the reference should go through `TakeFileReference`, so the flag is set. Every release site has to go through `ReleaseFileReference`: `RemoveEntitiesByFile`, `ClearMedia`, and the photo rotation that replaces a file with a turned copy. Rotation is the subtle one. The original gives back its reference once and the turned file takes one. Rotating the same selection again must not release the original a second time. Importing the same ordinary file twice must still leave one reference.

The first test should use a three-program MPEG-TS clip, which needs `ClipStream` and a `programPerStream` spec. Importing program 0 under the photo category must leave zero references. Importing program 1 under all categories gives one. Removing the hidden program leaves one, and removing the other leaves zero. Importing the whole stream lists three programs holding three references, and `ClearMedia` returns them all. An ordinary clip imported twice, over two rounds, must hold exactly one reference, be locked, and drop to zero on removal.

The second test imports a small PNG and checks it holds one reference. It then selects the photo through a helper that finds its list item and rotates it. The original must drop to zero and the turned copy appear with one. Selecting and rotating again must leave both counts unchanged, and clearing must leave both at zero.